Importing an ".mzt" tape image in the window is inconsistent with the command line. Only the first quarter megabyte of the image is searched, so later files are missed, and an image holding several files silently yields the first one even when a chooser is available. The command line lists every file on such tapes. The window should search the whole image and offer all the files it finds for the user to pick. Cancelling should load nothing. With no chooser, or with only one file found, the first file should be taken without asking, as from a tape.

Today the MZT tests pin two limits of ImportMZT. With two files packed into one image, the chooser callback is never called (the test counts calls and expects zero) and the first file is imported. Only the first 250001 bytes are searched. An image placed at 260,000 bytes into 300,000 zeros fails with the "no MZ file" error and leaves nothing loaded. The same image ending just inside the limit is found. These tests describe the behaviour I now want to drop.

The need comes from long tape images. A real tape with five programs of about 60 KB each easily passes 600 KB of packed bits. The window stops at the first quarter megabyte, while the command line lists everything. ImportMZT already takes an optional chooser that receives a vector of unique_ptr<TMZFDatei> and returns an index. So rather than add a separate path, I let the existing chooser see every file on the image and honour its answer. One decoder then serves both uses, and the window's list matches what the command line prints. The WAV import already works this way with a chooser, so MZT gains the same pattern.

The edge cases set the contract. Choosing index 1 of "FIRST" and "SECOND" has to load the second file and mark the document as changed. Returning -1 cancels: ImportMZT returns false and IstGeladen is false afterwards. With no chooser at all, the first file is taken, as a tape would play it. With only one file found, no question is asked. The test expresses this by passing a chooser that would cancel and still expecting success. No message may be shown in either case, so plattform.Texte() stays empty. The damaged-tape test keeps its chooser, which must never run, because a garbled tape mark must not turn into a pile of empty records.

For the "whole image" test I build five files named TEIL0 to TEIL4, each with a distinct 60000-byte body. I assert the packed image exceeds 600000 bytes, so the later files lie well past the old limit. Then I check that the chooser sees exactly the five names in order and that picking 4 loads TEIL4. The old single-file-at-260,000 case changes from an expected failure to an expected success, reusing the same path variable.

While in this file I tighten a few spots that index blindly. The bit flip inside the first header uses at(), so a shorter bit string throws instead of writing past the end. The damaged-image test asserts the exported file is longer than 2752 bytes before overwriting that byte. In the garbage test, "1" + voll.substr(...) draws a -Wrestrict overlap warning from GCC 12 at -O3. Building the string with std::string("1").append(voll, 22000 - 999) gives the same content without it, and I leave a comment explaining why.

The tests should pin the list of offered names, the chosen file's identity via IstGleich, the changed flag, the cancel result, the no-chooser default and the absence of messages. The implementation still needs a look: the search limit and the early stop after the first file have to go, and the chooser has to be invoked only when more than one file is found.